The test file's scoped traces refer to the gtest message type with an unqualified `testing::Message`. If the enclosing scope ever has another `testing` name, such as a project namespace, this is ambiguous or resolves to the wrong thing and the tests fail to build. The traces should name gtest's namespace without ambiguity.

Both DocScreenMarks tests, TextBoxesCoverTheWordsThePreviewShows and LandmarkDotsSitOnTheEyesAndMouthThePreviewShows, open each shape iteration with a SCOPED_TRACE. The trace builds its message from `testing::Message()` and streams the frame and view dimensions into it. The unqualified `testing` is looked up from the current scope outward. A nested or project namespace called `testing`, perhaps from a helper header this test pulls in, would shadow gtest's or make the name ambiguous. I can't rule that out without checking the includes, so qualifying it fully as `::testing::Message` is the robust fix.

I'm only changing the leading qualifier. I'm not adding a using-declaration, because that would bring back the same lookup fragility at file scope. The streamed contents stay the same, and so do the trace text and the test assertions. The continuation line's alignment was set for the old column, so I may leave it slightly off rather than reflow. Other test files with the same unqualified pattern probably deserve a look. The real check is that this file compiles. There is no behaviour to pin down.